When the program folder can be changed by other users, the program refuses to start, but it says so only on standard error. Someone who launches it from a desktop sees nothing happen. On a display, the refusal should also appear in a message box. Qt must still never start from the refused folder, and nothing should be left behind afterwards. Silent starts, and starts without a display, should still end at once with exit code 1.

Today the ownership check, built on OnlyOwnerCanChange and ProgramFolder, runs before Qt and ends the run with a line on stderr. A box needs Qt, but Qt must not be loaded from the refused folder, since libraries or plugins there may have been changed. My plan is a helper that runs a copy of the program from a private place. mkdtemp gives a 0700 folder under XDG_RUNTIME_DIR, or /tmp when that is unset or empty. I copy from /proc/self/exe rather than from the program folder, so the copy is the image already running and not whatever the folder holds by now. The helper launches the copy with posix_spawn and the current environ, waits for it (retrying waitpid on EINTR), removes the folder in every case, and returns whether the copy started. If the permission change fails, the error code is set, nothing is spawned, and the caller can keep the plain stderr exit.

The calling code still needs a look. It has to pass arguments that make the copy show the box, and it should skip the helper for /silent and when there is no display. The tests should cover both write bits, with and without /silent, and check exit code 1, the stderr text and that no Qt trace file appears. Under xvfb-run, a test should see the box shown by a child process running from a private folder, and see that folder gone once the box closes.